When the alarm clock program is ended from outside rather than by closing its main window, it leaves its default sound file (misc.mp3) behind. This happens on a logout or `kill`, on Ctrl+C in its terminal, or when its terminal is closed. Closing the window already cleans up. Any of these external endings should remove the file too, so no stray copy is left lying around.

Today the default sound file is written beside the program while it runs. It is removed only on the normal exit path, when the main window closes and DefaultSound::remove() runs. SIGTERM, SIGINT and SIGHUP kill the process with their default action, so nothing gets a chance to delete the file. Hooking into Qt's shutdown (aboutToQuit and the like) won't help, because the event loop never sees these signals. I'll install real handlers in the core sound module, once, from main right after entering the run directory. The handlers may run on any thread, so they do only signal-safe work: unlink paths precomputed into std::string, restore SIG_DFL, re-raise. That way the process still ends the way the signal would have ended it. A signal that was ignored when the program started, such as under nohup, stays ignored. The helper also needs a file-system path conversion.

For the test, the fixture gains a way to send a signal to the program process alone and wait for it to end. The new test loops over SIGTERM, SIGINT and SIGHUP, restarting the program each time. Each run checks that misc.mp3 exists beforehand, that the program ends within the timeout, and that the file is gone afterwards. The header comment of the test file should also say this.